Drawing the whole model as a grey layer is slow on large models. Every edge goes to the host as a separate line with both endpoints written out, so each shared point is converted to a pixel again for every line at it. The layer should draw much faster, look the same, and still lie beneath anything already queued.

Right now GanzesModellZeichnen projects every model point into bild. It then walks s.Ausgabe.modellKanten and places a Zeichenbefehl::Linie in grey for each edge straight into s.Ausgabe.puffer, flushing with ZeichnungAbgeben whenever the buffer reaches Stapel. That copies each shared endpoint once per line. The host then maps those endpoints to pixels once per line as well, which costs a lot on a model with millions of edges. Reserving the buffer better or making the batches bigger would not help, because the repeated work is the per-line point mapping on the host. So I hand the host the points and the edge list together through a new zeichneNetz. The Qt canvas can then map each point once.

Order matters. Anything already queued in the buffer has to reach the host before the net, so I call ZeichnungAbgeben first. The default zeichneNetz in Host turns edges back into batched zeichne calls, so other hosts keep working as they do now. It also skips any edge that names a point beyond punkte. A test should check that the net's pixels match the pixels from drawing the same lines one by one, that an out-of-range edge draws nothing, and that a line falling within one pixel sets exactly that pixel.